Search results for a class member can jump to the wrong spot on its class page. The search data assumes a member's anchor can always be rebuilt from its name and overload number. That fails for names read from headers in a legacy code page such as GBK, whose page anchors come out differently. Search should land on the anchor the page actually uses, and ordinary members should keep their current short entries.

Today `SearchIndexBuilder::AddMember` takes only the name, kind, owner, overload and comment. It writes the kind letter with the owner's number and, from the second overload on, "." and the overload number. The browser script then rebuilds the anchor from the name, probably through the same rule as `SiteAnchor`. For a member like 宽 read from a GBK header, the anchor on the class page is "-bf-ed", which the name alone does not give. So the link misses. The builder cannot work this out itself, so the caller has to pass the anchor it really wrote on the page.

I could write the anchor for every member, but that bloats the index for the usual case where it matches. Instead I emit "#" and the anchor only when the anchor differs from the one the name gives, and it takes the place of the ".n" suffix. Every caller, probably the site writer, has to pass the anchor it used. The test should pin down that matching anchors ("Draw", "Draw.2", "m_n") leave the output exactly as before, and that the mismatching 宽 entry becomes "v1#-bf-ed".